The test that a limited-time package can be scrolled through and bought covers only two shapes: three fixed props with three of four to choose, and seven props all given. Both are wider than the strip. Packages the server really sends vary more. Some have no fixed props, some are all slots, and some are small enough to fit. None of these is checked. I want the test to cover packages of 3 to 10 tiles, in varied mixes of given props and slots, in both skins. Each one should be reached tile by tile, have its choices made, and be bought, with no tile over the buy button.

Right now EveryPropAndSlotCanBeReachedAndThePackageBought builds one page per skin holding two packages: packageData("g1", 3, 4, 3) and packageData("g2", 4, 3, 0). It walks rows 0 and 1 and expects 6 and 7 tiles. It asserts that the last tile's maxX goes past the strip's width. It reveals every tile, taps each slot in the first row, and picks the first offered prop. At the end it checks that the strip stops before the buy button and taps that button's left edge. Only after both rows does it assert two events with remarks "g1|m0|m1|m2" and "g2". So the coverage is two hand-picked shapes, both wider than the strip.

What I need is a table of shapes, each with a fixed count, an optional count and a choose count, where a choose of 0 means every prop is given. It should span 3 to 10 tiles. It needs to include no fixed props at all ({0,3,3}, {0,10,10}) and only given props ({3,0,0}, {5,0,0}, {9,0,0}). It also needs mixes where choose is less than optional ({1,3,2}, {2,3,2}, {3,4,3}, {4,5,4}, {5,6,5}), plus the old {4,3,0}. The expected tile count is fixed plus choose when choose is positive, and fixed plus optional otherwise.

I will build one package per case rather than stacking all of them on one page. With one row each, every case reads row 0 and reveals its tiles. A failure is then tied to one shape through a SCOPED_TRACE that names the skin, the counts and whether the slots are "to choose". That also means the purchase check moves inside the loop. Each case clears events, buys, asserts exactly one event, and removes the cell from its superview, so the next case starts clean.

The "more tiles than the strip shows" assertion has to go. A three-tile package may well fit without scrolling, and I don't want to claim it overflows. The real property is that reveal reaches every tile whether or not the strip scrolls, and that stays asserted. The strip-ends-before-buy check also stays, and it matters more now because the shapes are wider and narrower.

For slots, the branch moves from the hard-coded r == 0 && i >= 3 to c.choose > 0 && i >= c.fixed. The offered count becomes optional minus (i - fixed), so each pick removes one from what the chooser offers. I won't hard-code "m0|m1|m2" anymore. Instead I record the id offered().front() returns, pick it, and append it to a remarks string that starts as "g". That way the expected remarks follow whatever order the chooser uses, and the check is that the bought remarks list exactly the chosen ids, in slot order. For all-given packages, remarks stays "g".

Edge cases to keep in mind: choose equal to optional, where the last slot is offered exactly one prop; fixed equal to zero, where slot logic starts at index 0 and the size arithmetic must not underflow, which it won't since i is at least fixed; and the ten-tile strip, which scrolls furthest. The size_t casts on c.fixed and c.optional keep the comparisons between like types. I also need to check that packageData and the portrait page accept zero fixed and zero optional props without trouble.